Folder listings can now be reused between reads of a Paradox folder. The checks that record a table's import print after import, and that ask whether the table changed since import, must still see the folder as it is at that moment. Otherwise another program's change, such as an added or removed family file, could go unnoticed before writing back.

Code that used to walk the folder with its own directory_iterator now goes through paradox::folderNames, for example familyFiles, findMemoFile and tablesReferringTo. Those listings can probably be reused, so a listing taken earlier might be stale. notePrintAfterImport compares a fresh print against the print taken before import, and changedSinceImport compares the current files against the stored print. Both probably reach the family files through folder listings. If they read a stale listing, they would report no difference when the folder has changed. So I hold a paradox::FreshListing for the whole of each function. The alternative would be to make every folderNames call uncached, but that gives up the reuse everywhere else. Scoping freshness to the decisions that depend on it is narrower.

The write-back and preview paths already hold their own FreshListing around tableInUse and changedSinceImport. I still need to confirm that nested guards behave. A test should take a listing, add or remove a file of the table's family, and check that changedSinceImport reports the change.